Binding a call to a function already known at a site is one of the hottest paths in the interpreter. It still carries the rare handling for a formal whose type differs from its actual's. Each formal in the loop can branch into a full call that takes the formal, its type, its address and the body, and the entry check has no hint that it rarely fails. I want the common path, where every formal already matches, to stay small and straight. The rare case should still retype formals exactly as today and give the same result.

Today `bindcall` walks the known function's formals. For each one it works out the actual's type and address from `records`, with 0xA0 and address 0 when the actual does not bind a name. If the formal's type or address differs, it calls the noinline `rebind` with that single formal, the type, the address and the body. `rebind` accepts the mismatch only if the addresses agree, both types read alike, and `holdsfor(body, f)` holds. It then reclassifies, stores the new type, and refreshes `known.epoch` and `known.seenforms`. So the cold case is already out of line. But its call sits inside the hot loop with several arguments live across it, and the compiler has no hint that it is rare. The entry guard that sends control to `recheck` has no such hint either.

My plan is to let `rebind` take over the rest of the loop, not one formal. It gets `known`, the `actuals` pointer and the body, and it runs over all `known.m` formals itself. It recomputes each actual's type and address the same way, applies the same acceptance test and updates wherever they differ, and writes `known.matched[i]` for every formal. In `bindcall`, the first mismatch calls it once and then breaks out of the loop. The hot loop then has a single cold exit that needs only three values. I'll mark both that branch and the recheck guard `[[unlikely]]`. I could instead keep the per-formal call and only add the hints. But that still leaves the call setup with its live type and address values in the loop body, which is the cost I want gone.

Restarting from index 0 inside `rebind` is harmless. Formals before the first mismatch already match their actuals, so the inner check skips them and only rewrites `matched` with the same values. `rebind` builds its own `records` (name.data() minus 1) and its own `nname` bound. This has to match what `bindcall` uses, which I believe is the min of `core::nname` and `name.size()`, but I should confirm that. After the break, control reaches the `known.matchedok = true` that follows the loop. That is correct because `rebind` has filled every slot.

If `rebind` fails partway, formals checked before the failing one may already be retyped, and `matched` is partly rewritten. That matches today, where earlier single-formal rebinds also stuck before a later one failed. I still need to check that a false return leaves `matchedok` unset, or reset, so a stale match is never trusted.

A test should bind a call where one formal in the middle, and then also a later one, is a number of another kind that reads alike. Every formal should end up with its actual's type, and `matched` should hold all actuals. A second call at the same site should then take the fast path. Another case should have a differing address, or a type that does not read alike, and check that binding fails as before.